The timeline window's header exposes its child widgets (timelineView, fitButton, savePictureButton, totalsText, modeSharesText) and its refresh and save handlers as public members, so any code can reach in and change them. Its folder-settings parameter is also called "settings", which is vague. The window's internals should be private, the parameter should say what it holds, and tests should still reach the controls.

Right now TimelineWindow declares its widget pointers and the methods RefreshSession, RefreshSelection and onSavePictureClicked in the public section. Only eventFilter is protected, and only onSegmentClicked and the data members are private. The tests rely on that. They read timeline_->timelineView and timeline_->totalsText directly, and they do the same with the editor form's public actions and labels. I will move the widget pointers into the private section as timelineView_, fitButton_, savePictureButton_, totalsText_ and modeSharesText_, matching the trailing-underscore style of ses_ and grid_. The three handlers become private too. The signal connections in the constructor point at member functions from inside the class, so they still compile. I will rename settings to folders and settings_ to folders_ in the header and in the constructor, because the object is a FolderSettings.

Whatever reads the settings member in the .cpp has to be renamed too, probably the save-picture code. The editor form and LibraryCompilerWindow get the same tightening.

The tests need another way in. Every widget already has an objectName set, so the tests can look controls up by that name through a small Control<T> helper instead of reading fields. A test should check that each lookup finds a control, so a typo in an object name fails loudly. The existing behaviour should stay pinned as well: clicking selects segments, Shift+click extends from the anchor, and the totals text updates after a delete.